When the time page fails to set the system clock, the user sees only "Failed to get atomic time", with no hint of the cause. A refusal because automatic network time is on looks exactly like a polkit denial or a missing authentication agent. The user needs a short plain reason shown under the failure line, so they can act on it, for example by turning automatic sync off or getting permission. Separately, the page should be able to learn whether the system already synchronises the clock itself. Without timedated at all, the answer should be "no".

Today the clock setter's StepClock ends in a callback that takes a single bool. Over the bus, a timedated error either sends us down the direct-step path, when TimedatedAbsent says nobody owns the name, or reports plain false. The D-Bus error is dropped at that point. So AutomaticTimeSyncEnabled, AccessDenied and InteractiveAuthorizationRequired all reach the page as the same bare failure. The direct-step fallback is the same: it returns false with nothing attached.

I'll widen the completion to carry a reason string next to the bool, and build that string from the QDBusError inside the setter. The alternative is to pass the raw QDBusError up, but then every caller would have to interpret D-Bus names, and the direct path has no QDBusError to pass anyway. Text chosen in one place keeps the wording consistent. AutomaticTimeSyncEnabled becomes "refused: automatic network time is on". AccessDenied, InteractiveAuthorizationRequired and polkit's NotAuthorized all collapse to "not authorised to set the clock", because to the user a polkit no and a missing agent mean the same thing. NoReply and Timeout become "the system did not answer in time". Anything else falls back to the error message, or to the name if the message is empty. A failed direct step says "not allowed to set the clock". Success carries an empty string.

I also want the page to know up front whether timedated's NTP property is on. That way the automatic run can stay out of the way instead of sending a request that is bound to be refused. I'll add QueryAutomaticTime, which does an async Properties.Get of NTP and answers with the value. Any error counts as off. With no bus connection it answers false from a zero-delay single shot, so the answer always arrives from the event loop, just as StepClock outcomes do. Treating "no timedated" as "off" is deliberate: nothing is synchronising the clock behind our back in that case.

Callers have to follow the new signature. The SNTP client's Finish now queries automatic time before stepping, which means tests that expected the step to happen synchronously after Busy cleared need to wait on the call count instead. The page also gets a reason label below the failure line. While touching user-facing text, the SNTP messages are worth making friendlier: the timeout says seconds instead of milliseconds, and a lookup failure reads "unknown server name".

In this test file, the Step helper's lambda should capture the reason into Outcome. The old single refusal test becomes data-driven over three errors raised by the mock's SetTime. Each row checks that the outcome is false, that the exact reason text matches, and that no direct step was attempted. That last check matters: a refusal must never silently fall through to the direct path. A second data-driven test sets the mock's NTP property on and off through UpdateProperties and checks that QueryAutomaticTime reports it. It then builds a setter on a connection named for a bus that does not exist and checks the answer is false.

The timeout reason and the generic fallback are not pinned here. The mock makes them awkward to provoke, so they are probably better covered by review than by a slow test.